The editor re-checks the whole script after every keystroke. It encodes the text to Windows-1251 into a fresh string, then copies it again and shifts the bytes to make room for the NUL that ends each line. That extra copy and move is a noticeable share of each check, so it should go.

Today EncodeWindows1251 always resizes its own std::string to text.size(), writes through a pointer and trims at the end. CheckScript and OutlineOfText use the Cp1251 encoding and then hand the bytes to SplitIntoChunks, which copies them into a QByteArray and moves the bytes back from the end until every NUL is placed. I want callers to be able to encode straight into memory they own. So the header gets a variant that writes into a caller's buffer with room for text.size() bytes. It reports the bytes written and the same complete, failedAt and failedCharacter fields, and EncodeWindows1251 becomes a thin wrapper over it. A chunker can then encode each line into its slot and put the NUL after it.

A surrogate pair is two UTF-16 units but one byte, so the byte count can fall below text.size(), and the buffer has to be truncated afterwards. failedAt must stay a UTF-16 index. A fast path for non-surrogate units is worth adding too. Tests should compare the chunks against the old encode-then-split output, including a text with an unterminated last line and one with a surrogate pair.